The building report has no heat balance by part, even though the main window now shows one. Someone who prints or exports the report cannot see where the heat goes: the losses of each part with the windows split by orientation, the total, the gains with the sun split by orientation, the utilised gains and the heating. I want that balance in the report as a table, with its chart and the mean U value. It should appear only when the stored results belong to the current inputs. Other printouts, such as a building comparison, should get the same page header and page numbering as this report.

Today Build fills the mustache data with the building's tables (windows, doors, all layers and so on), renders the layout and adds image resources such as the ground drawing. Nothing about the heat balance reaches the template. Paint lays the document out page by page. It builds its header from FParams (page header info, the building string plus the building ID, the print date) and writes "Sida %1 av %2" at the foot. That header logic sits inside the member function and cannot be used for any other document.

For the data I read the balance the same way the main window does. I call ReadBuildingBalance on the database with the active building's ID, and only when the buildings table is active and not empty. That call raises EBVException for a building that lacks its months, and that case should just mean no section, so I catch it and leave the optional empty. I also show nothing when the balance is not Current(), because a report should not print figures that do not match the current inputs. The template gets a list called BVBalance with either zero items or one item. The layout can then wrap the section in a mustache section and it disappears when there is nothing to show. The one item carries UM, the envelope's mean U to three decimals, and Rows.

The rows follow the on-screen order. Each loss part comes first. The window orientations go under the windows part, flagged Sub, and only the ones with non-zero H are listed. Then come the total loss flagged Total, internal and solar gains, the solar orientations with non-zero values under solar, the utilised gains, and heating flagged Total. H is printed with one decimal, kWh with none, and the share as a percent with one decimal. Gains have no H, so that cell stays empty instead of showing a zero. The share is relative to the total loss and is omitted when the total is not positive, so nothing divides by zero. The window loop runs up to and including kOrientationCount, while the solar loop stops before it. The Windows array probably holds one more slot than the orientations, so I need to check that the Orientations names cover that index. Labels come from DefaultBalanceChartTexts and DefaultBalanceTableNames, in fixed Swedish like every other label in the report.

The chart is added as an image resource, ChartBalanceParts, rendered by RenderBalanceChart from the year's values at 1140 by 870 and scale 3.0. It is added under the same condition as the table, so the layout never refers to a picture that does not exist. The layout files still need the section and the img reference added.

For the header I move the painting into a free function, PaintReportPages. It takes three header texts and a page format, and Paint becomes a thin wrapper that passes the same strings it builds today. I could subclass the report or pass FParams through, but plain strings keep the function free of this report's data and parameters, so a comparison printout can call it directly. The declaration goes in the report header.

A test should pin down four things. A calculated, stored building renders a report with one balance item whose rows run losses, window orientations, total, gains, solar orientations, utilised, heating. A building without months builds without throwing and has an empty section. Stale results leave the section empty and add no chart resource. Shares are blank when the total loss is zero. Paint's headers and page numbers should also stay the same as before.